Restore points kept before and after an ECU write are named only by time, cylinder count, program version, moment and reason, such as "before-save". When a fitter saves or loads a calibration file and later wants to roll back, nothing in the point's name tells which file was involved. The point's name should also carry the calibration file's name, without its extension, when the write came from saving or loading one. Points without a file, including all existing ones, must still be named and read as they are today.

Today Transfers::ecuyaz and keepBefore take only a restore::Reason. They pass it to restore::keep for the Before point, kept before anything is sent, and again for the After point, kept once the write is verified. So the file name that CalibrationFilePage::save and load know about never reaches the restore code. I want to pass one value that holds the reason plus an optional file stem. Adding a second string parameter to every call would also work, but a small origin type that can be built from a bare Reason, through a non-explicit constructor, keeps every other caller unchanged and keeps the two facts together. In this file the job is only to change the parameter type in ecuyaz and keepBefore and forward the value to both keep calls.

The naming side lives in the restore code. fileName appends "-" and the stem after the reason word. parse has to accept both the plain form and the form with a file, taking the file from the text between the reason and the extension. File systems usually cap names at 255 bytes, so keep should drop the file part when the name would exceed that, allowing room for a sequence number. A long stem then never stops a point from being written, and keepBefore refuses the write when no point can be written.

Tests should pin down several cases. A save or load names the file in both points. A name with a file round-trips through parse. Old names still parse with an empty file. An overlong stem is dropped rather than failing the write.